The hostile-FIFO CLI test can hang forever rather than fail. If the CLI never opens the kill-file FIFO, the writer thread stays blocked opening it and the test blocks on join. The test should finish with a visible failure instead of stalling the suite.

In EndlessFifoThatKillsEveryPairStillGivesTheResult, a writer thread opens the FIFO with O_WRONLY and streams kill pairs. Meanwhile Cli runs with --kill-file pointing at that FIFO. A blocking write-only open only returns once some reader opens the other end. If the CLI exits without opening the kill file, the writer stays stuck in open() and writer.join() never returns. Since RunProcess now forks while this thread is alive, I also want the child path to avoid allocating after fork. That part is handled separately by building argv and the environment up front and calling execve.

After Cli returns, I open the FIFO myself with O_RDONLY | O_NONBLOCK. That open does not block, and its presence lets the writer's open complete. Closing it right away leaves no reader, so the writer's writes probably hit EPIPE or SIGPIPE and the thread ends. I also guard the writer against a failed open (fd < 0), so it returns rather than writing to a bad descriptor. The status and output expectations then report the real failure instead of hanging.